Downloads always run flat out. Someone on a shared or metered connection cannot keep the program from taking all the bandwidth, and this holds in the window and in batch runs alike. A cap on the total download speed of a run is wanted. It should apply to all parallel downloads together, not to each one. It should be set in KB/s, with zero meaning no limit, and it should be remembered between sessions. In the settings tab it should sit next to the thread and retry counts.

The threads row of SettingsTab currently builds the thread count and the retry spin box. m_retries is seeded from m_settings.retryCount(), and every change goes straight to setRetryCount. showSettings re-reads the retry count under a QSignalBlocker so that refreshing the widget does not write back to the store. DownloadSettings is gaining a stored, clamped speedLimitKBps with a setter and a MaxSpeedLimitKBps bound. The driver will turn it into a per-run byte limit on each request. What is missing here is the control itself.

I'm copying the retries pattern exactly because it already fits a bounded integer that saves the moment it changes. A free text box with a check, like the thread count, is not needed. The new spin box goes after the retries, separated by the same 12-pixel spacing. Its range is 0 to MaxSpeedLimitKBps, with a " KB/s" suffix. Its special value text shows "不限速" at 0, so no-limit reads clearly instead of as "0 KB/s". showSettings sets it under its own signal blocker, so reloading does not call setSpeedLimitKBps. The header needs an m_speedLimit member. A comment should say that the limit is shared by the slots and takes effect from the next download on. It should not claim to throttle transfers already running. A test should check three things: the widget starts from the stored value, editing it persists through setSpeedLimitKBps, and showSettings refreshes it without writing to the store.